The main window takes too long to appear at startup. Before the first paint it reads the background JPEG, which pulls in Qt's JPEG plug-in, and it enumerates the serial ports. Startup should show the window first and leave work the first view does not need until afterwards.

Right now the TVindraMain constructor calls loadVindraResources and decodes background.jpg through QImageReader, even when the configuration keeps the background hidden. TProgram lists the ports in its initializer with Com.takePortList(), and start() shows any port error right after show(). All of that sits ahead of the first paint. I want a hook in the header that queues work until the first paint has ended. In event(), I catch the first QEvent::Paint and queue the pending list with QTimer::singleShot(0) rather than running it inline, so the work starts after the frame reaches the screen. Calls made after the first paint are also queued, not run inline.

For the picture I add a private showBackground(bool) that decodes the pixmap only the first time it is shown. It replaces every setVisible call, in the constructor, FormActivate and baggrundClick. The pixmap().isNull() guard keeps it from decoding again. Port listing moves into the deferred callback, though the Com side still needs a look. Tests should pin down the ordering: work queued before the paint runs once, afterwards.